When an ActionScript 1/2 movie jumps backward, the current-frame rebuild keeps an existing display object whenever the character at that depth matches. If the object on stage came from a later placement of that character, for example one placed, removed and placed again, it should be created anew. Its frame script should run again, as real players do. Today it survives silently and the movie behaves differently.

Rebuild replays the timeline from frame 0 up to the target frame into a scratch object, calling Place in dry mode. It then matches each wanted child against the old children by depth. If the old child at that depth has the same characterId and is not yet kept, it is kept and only gets CopyPlacement. Nothing records which placement produced an object, so a sprite placed at frame 2, removed at 3 and placed again at 4 looks identical to the one frame 2 would produce. A jump back to frame 2 keeps the frame-4 instance, and its start script never runs again. I'll record the frame of the placing tag on the object, as placedFrame taken from clip.frame in Place. For that value to be right in the dry rebuild, the replay loop must set target.frame to f before running each frame's commands.

The keep rule then also needs placedFrame to match, but only when movie_.actionScript3 is false. I leave AS3 as it is, because I'm not sure it treats this case the same way. The DisplayObject struct probably needs the new field, default-initialised. A test should build sprite 5 with a DoAction that appends "c". It is placed at frame 2, removed at 3, placed at 4, and frame 5 jumps to 2 and stops. After four ticks the order should be "ccc".